When two instances of the app start at the same time, both scan the recovery journal and both pick up the same abandoned entries, so they recover, rewrite or delete the same recording files at once. An abandoned entry should be taken by exactly one caller at a time, whether that is another process or another thread. A crashed instance must not leave anything stuck.

Today `abandoned()` opens each `.journal` file with QFile and marks it damaged if it cannot be opened or is over 64 KiB. It then parses it and skips entries whose process still runs, and returns the rest. Nothing marks an entry as taken, so two callers listing the folder together each get the same entries and work on the same files. I want each returned `Found` to carry an ownership token that lives as long as its last copy. That means a private `Claim` type forward-declared in the header, held through a `shared_ptr<const Claim>` so `Found` stays copyable. The header comment also has to describe the claiming.

In the source I open the file myself (O_NOFOLLOW, O_NONBLOCK so a pipe cannot hang) and take a non-blocking exclusive `flock`. I use flock rather than fcntl record locks because it belongs to the open file. Two threads of one process then exclude each other, and the kernel drops the lock however the process dies. If the lock is busy, I skip the entry. ENOENT means the entry was finished meanwhile, so it is skipped too. After locking I compare the fstat of the open descriptor with an lstat of the name, because the other holder may have removed or set aside the entry. Tests should pin down that a held entry is left out, that it comes back once the claim is dropped, and that an entry removed meanwhile is skipped.